The "Not enough disk space" box still says the download was paused and tells the user to hit resume. Full drives no longer pause everything: only the DCPs bound for that drive wait, and they carry on by themselves once there is room. The box should name the full drive and the waiting DCPs, and say that the other downloads keep going.

DestinationMessages::diskSpace() takes no arguments and returns a Critical message with a fixed informative text: "You have ran out of disk space so we paused your download… hit the resume button once you're ready." That no longer matches what happens. The tests now expect a DCP to be set aside per drive, with isPaused() staying false and the other downloads running. So the text misleads the user and cannot say which drive or which DCPs are affected. I give diskSpace() a drive string and a QStringList of titles, join the titles with ", " and fill both into the informative text with arg(). The icon, the headline "Not enough disk space" and the Ok button stay as they are.

Every caller of diskSpace() needs a look, because each one now has to pass the drive and the titles. The tests compare the drive as QDir::toNativeSeparators(path) and join friendlyTitle() values with ", ". So callers should pass the native drive path and the friendly titles, in set-aside order. The tests should pin the exact text for a single DCP and for two DCPs on one drive.